The polkit authorization tests are split across two TEST_F cases that share setup. One checks asking for authorization and starting the helper. The other runs the helper to the end for its exit status or refusal. I want them merged into a single case so the suite stays lean, while every assertion still runs.

Today PolkitAuthorizationTest has two cases. The first scripts the pkexec answers and checks that executeCommand starts VelvantoHelper through pkexec. It also checks that the direct backend starts a child tool, passing arguments like "a b" and "c" through, and that a missing tool gives false. The second case walks a table of Case entries, pairing a pkexecExit with an OSStatus, to pin how running to the end reports the tool's exit status or the refusal of its action. Both rely on the same fixture, and the split adds little.

I'll fold the second body into the end of the first and give the merged case a name that covers both halves. A short comment will mark where the exit-status part begins. I'm not deleting anything, so the Case table and its expectations still have to hold. The main risk is leftover state from the first half, such as the scripted answers, temp files or the auth object. It needs a look to confirm the table-driven loop still sets up each case fully on its own.